The XML editor control gives no quick way to jump from an element picked in the findings list or the Graph to its start tag on the XML tab. It also lacks accessible names and a sensible focus order, and focus goes nowhere useful after a load. Users need both, especially keyboard and screen-reader users.

Right now the CtrlXMLEditor constructor builds the Edit Link menu and wires mnuEdit to mnuEdit_Click. It then sets up the children in keyboard focus order, installs the event filter on pageXml, calls setupReferenceTabs and connectSession, and finally resizes and lays out. Nothing puts a "Show in XML" entry on the list's or the Graph's menus, and nothing gives widgets accessible names. I keep both features out of the constructor body. They go in their own files, ctrlxmleditor_xml.cpp and ctrlxmleditor_access.cpp, with setupShowInXml and setupAccessibility declared in the header next to ctrlProperties_ContextMenu and ShowInXml.

Order matters. setupShowInXml runs right after the link menu exists, so it can add to the existing context menus. setupAccessibility runs after setupReferenceTabs, so the reference tabs exist to be named and ordered. It also runs before connectSession, which probably lets the focus-after-load handling hook in cleanly; that still needs a check. ShowInXml should only act on elements of the document currently shown. Tests should cover three things: the XML tab lands at the element's start tag, elements from elsewhere are ignored, and the accessible names and focus order hold.